Operators have no way to see how often the database layer fails. When the SQLite engine cannot open its file, prepare a statement, step, or run a script, it throws an error that callers either handle or report, and then it is gone. Every such failure should be counted under a label for the SQLite engine, consistent with the counting the PostgreSQL engine is getting, so an error rate can be watched and alerted on without reading logs.

In the SQLite engine, every failure ends in a thrown StoreError. The raise helper builds a message from sqlite3_errmsg or sqlite3_errstr. The statement constructor rejects SQL longer than std::numeric_limits<int>::max(). The connection constructor composes a "cannot open database" message, closes the handle and then throws. The exec path copies sqlite3's error string, frees it and throws. Because these throws are spread across several places, a counter bumped in each caller would be easy to miss somewhere.

I'll add one small local helper in the anonymous namespace. It calls metrics::databaseError("sqlite") and returns the StoreError, and each throw site becomes a throw of that helper. The metrics module is a new dependency, so its header has to be included here. I'm counting at construction time and not at some outer catch because the callers probably treat StoreError differently by context. Some may swallow or retry it, and I still want each engine failure counted exactly once. The PostgreSQL engine gets the same helper with its own label, so the two stay parallel and the label names the backend.

There is one edge case. In the open path the message has to be fully built, including folderFault(file), before sqlite3_close runs, and the throw must come after. That order stays the same. Only the construction of the exception changes, so the counter runs after the handle is closed. A test should pin down three things: a failing open, a bad prepare, and a failing exec each raise the "sqlite" error count by one, and the exception text is unchanged.